The MPEG test helpers are hard to read and do not pass the formatter. In the helper header, every frame-building declaration calls its parameter `spec`. The test file has a free function `Spec(...)` that builds a `TFrameSpec`, and a case struct whose member is also named `Spec`. So one word means a type-like member, a factory function and a parameter, depending on where you read it. The header also has formatting drift: comment spacing and one over-long declaration. I want the names to be clear and the formatting to be clean, with no change to what any helper produces.

The helper header declares `MpegHeaderBytes`, `MpegFrameLength`, `MpegFrame`, `MpegFrames`, `XingOffset`, `XingFrame` and `VbriFrame`, each taking `const TFrameSpec& spec`. In the test file, `Spec(version, layer, bitrateIndex, sampleRateIndex, channelMode)` is a free factory, `TVbrCase` has a `TFrameSpec Spec` member, and `FreeFormatFrames` takes a parameter `spec`. Reading `c.Spec` beside `Spec(3, 3, 9, 1)` is confusing. A shadowing or naming lint would probably object to a member that shares its name with a namespace-scope function used in the same file.

I could rename only the factory and leave the parameters alone. But the word `spec` would still mean two things across the header and the tests. So I am making the whole set consistent. The factory becomes `MakeSpec`, which reads as a verb and cannot be mistaken for a value. The struct member becomes `FrameSpec`, and every `TFrameSpec` parameter named `spec` becomes `frameSpec`, in both the header declarations and `FreeFormatFrames`. Parameter names in declarations do not affect callers, so the header edits cannot break any call site. The definitions in the matching source file probably use `spec` too and should be renamed for symmetry, but that still needs a look.

At the same time I am letting the formatter settle the header. The trailing comment on `ChannelMode` goes to a single two-space gap. The `ID3v1Tag` declaration wraps `int track = -1` onto its own line because it runs past the column limit. The `XingFrame` and `VbriFrame` lines get longer with the new name, so I need to check they still fit. This is whitespace only, and the default arguments (`flags = 0x0F`, `bytes = 0`, `track = -1`) stay exactly as they are.

Behavior is unchanged, so no new test is needed. The existing suite is the check. Every former `Spec(...)` call must now be `MakeSpec(...)`, including `kCd`, `kCdMono`, `kMpeg2`, `kMpeg2Mono`, `kMpeg25Mono`, the `SameStream` assertions and the search cases. Every `c.Spec` must become `c.FrameSpec`, including in `VbrFixture`, and probably in `PrintTo` and in the aggregate initialisers of the VBR rows. A rebuild will catch any that are missed, and the tests should pass unchanged.